The settings window round in this test waits for the window to answer after showing, then logs a figure whenever that took more than ten seconds. The extra timing adds noise to the log and clutters the round. The check itself should stay, with its one-minute limit and failure message, but without the timing. The file should also build against the shared test support header the other host tests now include.

Each round in this test starts the settings window with WaitForVisibleWindow. It then polls with SendMessageTimeoutW and WM_NULL through WaitUntil for up to 60s, and fails with "the settings window did not answer for a minute". Around that wait it also records a time point, computes how long the window stayed deaf, and calls PrintFigure when that exceeds 10s. I only want the pass/fail check here. The figure was a diagnostic for a Wine stall and does not belong in every round. So I drop the `shown` time point, the duration cast and the PrintFigure line, and keep the wait, its limit, its message and the comment explaining why it exists.

The support header this file pulled in is being replaced across the tests. I switch the include to host_test_support.h, as the sibling files do. That header now provides PrintFigure and RunSeed. The <random> include in this file is probably still used elsewhere in the file, so I leave it; that needs a quick check. Nothing new needs testing; the round should behave exactly as before, minus the log line.